The database layer links straight against the SQLCipher engine, and the TLS and key-derivation code against OpenSSL. If one of those shared libraries is missing or cannot be loaded, the program does not start at all, even for work that never touches a database. We want these libraries found when they are first needed. If the engine cannot be loaded, opening a database should fail with a normal database error naming the file and the loader's reason. Everything else should keep running. The behaviour of working connections must not change.

Today this file calls the engine's C API directly through the sqlite3 header. That covers opening with sqlite3_open_v2, the busy timeout, applying a key with sqlite3_key, and the sqlite_master probe through sqlite3_exec. It also covers change counting with sqlite3_total_changes, the autocommit test in InTransaction, the write probe in CheckWritable, and sqlite3_rekey in ChangePassword. The query and statement files do the same for prepare, bind, step and error text. Each of these is a link-time dependency, so a missing library stops the process before any of our code runs.

I am moving every engine call onto a library object reached through one accessor. That object resolves the entry points when it is first used and records whether loading worked. The OpenSSL users, meaning the socket BIO code and the key cache's PBKDF2 derivation, get the same treatment through their own loader. The key cache will fall back to an empty result when libcrypto is unavailable and leave the derivation to the engine. The constants, such as SQLITE_OK, SQLITE_CANTOPEN and the open flags, and the sqlite3 handle types still have to come from somewhere. So the new library header probably has to supply them in place of the system header, and I need to check that before dropping the include.

I want a single point where the failure shows up, not a check at every call. Connection::Open is the natural place, because every other engine call in this file runs on a handle that only exists after a successful open. InTransaction tests handle_ before calling into the engine, so a connection that was never opened never reaches the library. Open asks the accessor for the library, which triggers the load. If the library is not loaded, Open throws an Error built as "Cannot open database " plus the file name, a colon, and the loader's recorded message, with SQLITE_CANTOPEN. Callers already handle that code for files that cannot be opened, so the failure arrives in a form they understand.

The check has to come before the file-existence check and before OpenKeyed. Otherwise a missing file would hide the real cause, or open_v2 would be called through an unresolved pointer. Fail in the statement code formats messages through the library's errmsg or errstr. That is only reached after a handle exists, so it should never run against an unloaded engine, but I want to confirm no path calls Fail with a null connection before Open. The SynchronousPragma work that runs earlier in Open does not touch the engine.

Outside this file, the query's ExecSQL change count and the whole Statement class switch to the same accessor. The network code replaces the BIO retry macros with explicit BIO_clear_flags and BIO_set_flags calls, because those macros would expand to direct symbol references. The build then has to stop linking these libraries directly, and that still needs a look wherever linking is configured.

A test should make the engine fail to load. It should then assert that Open throws with SQLITE_CANTOPEN and a message starting with "Cannot open database" followed by the file name, and that this happens even when the file does not exist. With the library present, the test should confirm that a keyed open works and that Execute and ExecSQL still return the number of changed rows. It should also confirm that InTransaction reflects BEGIN and ROLLBACK, that CheckWritable leaves no probe table behind, and that ChangePassword lets the file reopen with the new password.